The mailer needs a delivery record that grows one line at a time as statements are mailed. Today the file system layer cannot add to the end of an existing file, and it cannot make a folder for the record. Appending on the share has to keep what the file already holds, and missing parents must raise the usual path-not-found error.

The file system interface can write whole files, stream a new file through startFile, and hold files, but nothing there adds to an existing file. On the share side, the header notes that through smbnetfs an open for append, or for writing without truncating, fails. So the share implementation keeps the file open for reading and writing and positions each write at the current end. A new LineFile interface with a single append, plus openToAppend and makeFolder on the file system, covers what the delivery record needs. The watching wrapper in the fault tests has to forward both calls as writes.

The test must pin down four things. Existing content stays. Each append lands at the true end, even when something else grows the file between appends, which is why the "x" is expected before line 3. makeFolder on an existing folder is a no-op. A missing parent raises Error::PathNotFound from both makeFolder and openToAppend.